tomel-build has several rough edges that authors hit. Titles or links with a byte-order mark, or bytes that Windows-1252 leaves undefined, do not survive an unpack/build round trip. Running out of memory can abort instead of failing cleanly. unpack follows links planted in the target folder and writes through them. The built book ignores the umask. A command can overwrite its own input. A manifest can pull chapters or pictures from outside its folder. A missing password is reported as a wrong one. Each case should end with one clear error line, or with the data intact. Authors who really do need outside files should opt in with --allow-outside.

The test file checks that the built book is always mode 0755, whatever the umask. It checks a wrong password but never the case where no password is given. For manifest bytes, PutBytes writes a value as plain text when it is valid UTF-8 and otherwise falls back to Windows-1252. The richtext commands print "tomel-build <command>: …" and save through QSaveFile without comparing the output path with the input. The old manifest writer used a plain truncating std::ofstream.

The round-trip failures have concrete causes. JSON parsing drops a byte-order mark, so a UTF-8 title that starts with one comes back shorter. Bytes that Windows-1252 does not define cannot come back at all. My plan is for PutBytes to check its own work: push the text through JSON and read it back, and use that encoding only if the bytes match exactly. Otherwise it tries Windows-1252 the same way, and as a last resort writes hex with a "hex" encoding key. I considered always writing hex, but that would make every manifest unreadable to authors. The readable forms stay whenever they are exact. Reading hex needs validation, so a value like "4G" fails with "link: expected pairs of hexadecimal digits".

For permissions, I think following the umask over an existing target is more honest than a fixed 0755. A book that starts at 0600 should end up 0700 under umask 077, 0755 under 022 and 0750 under 027. The round-trip test then compares against 0777 & ~mask, reading the mask with umask(0) and restoring it.

For overwriting inputs, comparing path strings is not enough. Relative paths, links and the --reader binary all count, so the check should ask whether two paths are the same file. That covers convert, preview, and build writing over the manifest, a chapter or the reader. The message should contain "is also", and the input must come out byte-identical.

For unpack, I want each file written to a temporary file and then renamed. That way a symlink at book.json or chapters/0001.txt is replaced rather than followed, and no ".tmp" names are left behind. A chapters directory that is itself a link gets refused with "chapters: is a link or not a folder", before anything is written.

The folder fence has to cover several cases: paths with "..", absolute paths, a symlinked chapter inside the folder, and pictures referenced from HTML, whether absolute or relative like "../outside.png". The refusal should say "lies outside the book's folder" and mention --allow-outside. Passing that flag, or the third LoadManifest argument, should load the file. convert has to honour the fence too.

Some things elsewhere have to change as well. Every command should fail with a single "tomel-build: …" line, which is why the richtext Fail drops the command name. Memory exhaustion should probably be caught near main so it becomes "tomel-build: Out of memory" with status 1. The picture tool's option errors change wording, and its tests need updating. EnsureGuiApplication goes away from the richtext commands. The test calls LoadManifest in-process on HTML chapters, so it builds its own offscreen QGuiApplication when none exists. It also needs tool_error.h to catch ToolError.

For the tests, I'll pin the round trip of awkward byte strings: the empty string, a lone byte-order mark and a doubled one, an embedded NUL, noncharacters, a surrogate, an overlong zero, and escape characters, across Titles, Link and Link2. For memory, I'll run text, preview and convert on a /dev/zero symlink under a 1 GiB RLIMIT_AS and expect exactly one line of output. That test is skipped under the address sanitizer, which needs far more address space than that. The remaining tests cover links in the unpack target, the three umask cases, the five self-overwrite cases, the fence cases, and the missing-password message, which must not contain "wrong".